The program links libpq at startup, so it won't start on machines without PostgreSQL client libraries, even for users who never use the office register. PostgreSQL access should load only on first use, the same way PDF reading in the layout check is meant to.

Today this header declares the register's PostgreSQL connection functions, and they probably call into libpq directly. That means the executable needs libpq from the moment it starts. The layout check is getting the same treatment for Poppler. Its reader becomes a separate module, vellumark-pdf.so, with an exported entry point, and a loader brings it in on the first reading. I want the register database to follow that pattern. The header comment should say libpq arrives with a module the first time a connection function is called, and kPostgresModule should name the file, vellumark-postgres.so, the way kPdfModule names its module.

The libpq-using code probably moves behind a VELLUMARK_MODULE_ENTRY function. A loader then resolves that function through platform/modules.h, and the build has to produce the extra shared object. I still need to check how a missing module should surface. The window already reports connection failures by ConnectFailure reason, so a load failure should probably reach it through that path too. A test should confirm that startup no longer needs libpq and that a missing module gives a clear failure rather than a crash.